Generated performance pay is sometimes off by a cent. Where a coefficient times a base lands exactly on a half cent, the amount can come out rounded down. For example, 1.15 × 3333.30 should give 3833.30, and 0.35 × 3333.30 should give 1166.66. Members whose level also pays a unit part can also get a cent too much, because each part is rounded on its own before they are added. For example, two parts of 1.5 × 333.33 give 1000.00 instead of 999.99. The stored pay and the pay amount reported for a member should both be the exact decimal result, rounded once to the cent.

Today `rule` reads the first EmpPay or OgnPay row for the level and grade. It multiplies the double `M` by the base's cents as a double, applies `std::llround`, and caches the resulting `db::Money` per (unit, level, grade). The member's total is the personal part plus, for unit levels, the unit part. This has two faults. First, 1.15, 0.35 and 2.05 are stored in binary slightly low, so 1.15 × 333330 comes out just under 383329.5 and rounds down. Second, each part is rounded separately. Two parts of 499.995 each become 500.00, and the sum is 1000.00.

I don't want to add an epsilon before `llround`. That only moves the failure to other values, and it still rounds each part. Instead `rule` will append a coefficient-and-base pair to a list. The total will be computed from that list, with the products summed as exact decimals and rounded once. That computation probably belongs in a small shared helper, so `PerformancePayAmount` can give the same figure as the generated rows. I still need to check that it uses the same path. The cache becomes an optional pair, so a grade with no rule row is remembered as "nothing to add" rather than as zero money. A negative grade still contributes nothing. The unit grade lookup and caching stay as they are.

The test should give each of four levels a single rule: 1.15, 0.35 and 2.05 on 3333.30 without a unit part, and 1.5 on 333.33 with one, setting both tables so the unit member gets two identical parts. Expected results are 3833.30, 1166.66, 6833.27 and 999.99. The test should check each member's stored performance pay and `PerformancePayAmount` against those values.